Several places in the codebase need strict UTF-8 decoding: the INI loader, the MultiByteToWideChar shim, and the XML parser. Each carries its own copy of the same validation loop, while the shared text-conversion module only offers a lenient decoder that silently substitutes U+FFFD. The copies can drift apart, and callers validate and then decode the same bytes twice. The conversion module should also offer a strict decode that fails on the first bad sequence. It should report the byte offset of that sequence and whether the input simply ended mid-character. Lenient decoding must keep behaving exactly as it does now.

Today `DecodeUtf8` advances `pos` past the lead byte before it knows whether the sequence is good. On any fault it returns `kReplacement`, so a bad sequence always costs exactly one byte. That suits `Utf8ToWide`, but the function cannot tell a caller what went wrong or where. A malformed lead, a bad continuation byte, an overlong form, a surrogate, something above 0x10FFFF and a sequence that runs off the end all look identical. The strict callers can't build on it, so each one re-implements the lead-byte table, the continuation check and the minimum, surrogate and range checks.

I'll change the decoder so it reports a fault kind and hands the code point back through an out parameter. On a fault, `pos` stays on the lead byte, which gives the byte offset of the damage for free. I'll keep two fault kinds, Malformed and CutShort, because the XML parser already reports "UTF-8 byte sequence cut short" separately from "invalid UTF-8 byte sequence". On top of that sits a strict converter that fills a wide string. It returns false at the first fault and optionally writes the offset and the cut-short flag into a small error struct. I'd rather do this than add a standalone validity check and keep decoding separately. That is the shape the other files have now, and it scans the input twice.

`Utf8ToWide` has to keep its exact output. On a fault it appends the replacement character and steps one byte forward itself, so the next lead byte starts fresh as before. I'll fold the continuation check and the bit accumulation into one loop; the result is the same. For the length check I'll write `text.size() - pos - 1 < extra` with `extra` as `size_t`. Callers only decode while `pos < size`, so the subtraction cannot wrap.

Once this exists, the INI loader's and the code-page shim's private `IsValidUtf8` copies go, and they call the strict converter directly. The shim keeps the lenient path when `MB_ERR_INVALID_CHARS` is clear. The XML parser's hand-written loop also goes. Its character checking used to interleave with decoding, though. If I decode first and check characters afterwards, I have to make sure a disallowed character that comes before the damage is still reported as the first fault. The strict converter should therefore leave everything it decoded before the fault in the output rather than clearing it. It does clear the output at the start, so a reused string doesn't carry stale content.

Tests should cover valid ASCII, two-, three- and four-byte sequences, and the rejections: overlong encodings, surrogates, values above 0x10FFFF and invalid lead bytes, all as Malformed. A bad continuation byte in the middle should be Malformed, and a sequence truncated at the very end should be CutShort. The reported offset should point at the lead byte of the faulty sequence, and a null error pointer must be accepted. For `Utf8ToWide`, the tests should show one replacement per skipped byte and correct recovery at the next lead byte.